The check for whether two games have the same piles is written out twice: once privately in the deal analysis code and once in the hint worker, where it is declared in the worker's header. It belongs with the game itself, as one shared definition that stays in step.

Today DealAnalysis::gameChanged relies on a file-local samePiles, which compares Stock, the four columns and Discards. The hint worker has an identical SamePiles, declared in its own header. The two are the same comparison written twice. If the game ever grows another pile, one copy could be updated and the other missed, and the deal analysis would then treat changed positions as unchanged. The comparison is about the game, not about hints or analysis, so it should live next to Game.

I'll move SamePiles into the game source after drawBoard and declare it in the game header. Then I'll drop it from the hint worker and its header, delete the local copy here and call SamePiles instead. The early return in gameChanged keeps its condition otherwise as it is. Anything that included the hint header only to get SamePiles probably needs its includes checked. A test should confirm that positions differing in any single pile are unequal and that identical positions compare equal.